When the timing report is written to a path that is a symbolic link, the write should replace the link with a regular report file. It should not follow the link and overwrite whatever the link points at. Today that is not pinned down, and an unrelated file could be clobbered.

The existing test already covers three things for WriteTimingReport. Unnamed slots produce an empty file that replaces an old one. The file exists with size zero. A missing folder makes the write fail. Nothing yet covers a symlink sitting at the report's name. Other changes in the project move saving onto a lock plus temporary-file scheme. Some saves, like the player's linked config, should keep the link and write into its target. A throwaway output such as the timing report probably should not, and I want its behaviour stated explicitly.

I extend the same test rather than adding a new one. I create a victim file holding "precious", remove the report, and put a link to the victim in its place. Then I require three things: the write succeeds, symlink_status shows a regular file at the path, and the victim still reads "precious". Checking symlink_status matters, because plain status would follow the link and hide the difference. Whether the report writer actually replaces the link still needs a look; if it writes through, it has to change to match.